When the app controller starts, the account data does not follow the session until a later session change arrives. Without a session, the users folder itself should act as the account folder. That way the folders it needs, such as rooms, exist from the start and come back when the session changes.

The new test starts a controller, deletes the rooms folder under usersDir(), and then emits sessionUuidChanged from tq::System. It expects rooms to exist again. For that to happen, the controller has to connect the session uuid signal to the account switch when it starts, and an empty uuid has to resolve to the users folder itself rather than to a subfolder. AccountDataTestAccess is also gaining switchAccount. That suggests AccountData::switchAccount(sessionUuid) is the place that picks the folder and creates rooms. I still need to check that it runs mkpath for the empty uuid case.

Wiring the signal inside startController is better than asking callers to trigger the switch. Every started controller then tracks the session from the start. The test should pin down two things. The signal has to reach the account after startup. The no-session path has to recreate rooms inside usersDir(), not somewhere else. The test only removes rooms and checks it again, so it needs no signed-in uuid. The fixture split into SignedInFixture helps other tests that need a session folder without a room. I still have to look at how shutdownApplication removes the connection, so a later emit cannot touch a destroyed controller.